The plan and promise page kinds read their arguments on their own terms, and these differ from how the main page and copy commands read theirs. An unknown version does not give the same "unknown version" refusal, and -i or -n are taken as ordinary words. All kinds should parse options, refuse bad names and report usage errors the same way, with the same messages and exit codes.

Right now the page and copy commands keep their argument reader, and the Refus and Usage exceptions, in an anonymous namespace, so no other file can use them. Each command wraps its work in its own try/catch: Usage calls vmdev::usage for exit 2, and Refus prints its message and returns 1. The plan and promise kinds have a smaller Mots struct instead. It only knows -f, flags a bad filter through a valides boolean, looks the version up through VersionConnue and returns 1 when it is 0, and passes -i and -n through as words. I will move the exception types and the reader into the vmdev header, and add one Executer that does the catching for a given command name. Then both files share a single reader and a single error path, rather than each keeping a partial copy. Apart from texte and octets, the member functions are only declared in the header, so their bodies have to live in a .cpp. The struct named Usage will probably clash with the registry's helper function Usage(nom, e), so I will rename that function LigneUsage.

For plan and promise, -i or -n becomes a usage error through a small SansMiseEnPage check. A promise number below -1 still returns 1 directly, as it does now. Tests should pin these cases: an unknown version on a plan page exits 1 with the "unknown version" message, and -f with no filter exits 2. Passing -i to a plan page exits 2, and so does a wrong word count.